The hint text along the top of the background is drawn in each page's own colour, red among them, and it sits on a mid-tone gradient where some colours lack enough contrast to read easily. That top band needs enough contrast for at least 4.5:1 text, without darkening the emblem or the rest of the background.

DrawBackground currently fills the whole Width by Height rect with the deep vertical gradient, which passes through QColor(16, 54, 78) at 0.55 and ends at Palette::DeepTeal. After that it draws the halo radial gradient around MotifCentre. The hints across the top are coloured per page. Against this teal-blue ground a saturated red probably does not reach 4.5:1, and the other page colours may fall short too. Changing the hint colours would break their link to the pages. Darkening the base gradient's upper stops would change the look of the whole background. So I am layering a translucent black vertical shade over only the top 104 pixels, right after the deep fill and before the halo.

The shade stays fairly dark, alpha 150 at the top and 130 at 0.6, so the band behind the text stays dark. It then fades to fully transparent at 104, which gives a soft edge rather than a hard line. Because it fades out before the emblem and is painted before the halo, the motif around MotifCentre probably keeps its current look, though I should confirm MotifCentre's radius-78 halo lies below that band. The 104 height assumes the hints fit inside it, and that is worth checking against wherever the hints are laid out. A test could render the background and sample pixels in the hint band, checking that each page colour reaches at least 4.5:1 there. It could also check that pixels at 104 and below are unchanged.